When an item joins a collection during its construction, the collection's Update fires from the base TCollectionItem constructor. At that point the derived part of the item is not built yet, so an override inspecting items sees a half-built object. Announcements should only ever show finished items.

Today the TCollectionItem constructor calls SetCollection, which calls insertItem, and insertItem calls Changed and then Update. Because this runs inside the base constructor, any Update override that walks the items meets the new one before its derived constructor has run. Virtual calls such as ClassName on it resolve to the base class. TMetaClass::NewItem passes the collection straight into the factory, so it runs into the same problem. I give insertItem an announce flag. The constructor joins silently, while SetCollection still announces. Moving joining out of the constructor entirely would break callers that construct with a collection and expect membership right away, so the constructor still joins and assigns the ID. Only the announcement is skipped.

In NewItem I build with nullptr and then call SetCollection on the finished item, which announces it once it is whole. The source file needs the Collection include. Add probably has to announce its own item too; the constructor comment says so, but I still need to check Add. A test should use an Update override that records ClassName for every item. It should check that direct construction announces nothing while Index and ID are already set, and that Add and NewItem each produce exactly one announcement showing only the derived class.